Two of our encoding converters each keep a private copy of the same helper that copies a run of ASCII bytes, eight at a time where possible. The copies can drift apart. One shared version in the byte-scanning header should serve both, with no change in behaviour.

Both converter files define an anonymous-namespace CopyAscii that takes the same arguments. It loads eight bytes with Load64 and stops if any byte has its high bit set, which it tests against kHighBits. Otherwise it stores the eight bytes with Store64 and advances both the read and write indices. After that it copies single bytes below 0x80 one by one. The only differences between the copies are the parameter names, and one copy has a comment explaining that `out` may alias `in` as long as writing never runs ahead of reading. The bytescan header already provides Load64, Store64 and kHighBits, so the helper belongs there next to them.

I'm moving it into bytescan as an inline function and keeping the aliasing comment. I'm writing the pointer types as unsigned char rather than Byte, because the header shouldn't depend on the converters' alias. That is probably fine if Byte is unsigned char, but I need to check that. Each converter then drops its private copy and adds `using bytescan::CopyAscii` beside the other using-declarations. A test should cover the eight-byte fast path and the byte-at-a-time tail. It should stop exactly at the first high byte in both the fast and slow paths, including when that byte is the last one, and it should check in-place use where out equals in.